The schedule can only work on tasks it owns. Adopting a list moves every task into the schedule, and the schedule deletes them all when it goes away. The document keeps its own task tree and needs to schedule those tasks where they already are: recalculate dates, add tasks, and keep links numbered correctly. It must then leave the tasks alive and still owned by the document.

Today `CProjectSchedule` has a single `CTaskItemList m_roots`. `Adopt` moves each task from the given list into it, then renumbers the rows and resolves links by row. The destructor deletes whatever `m_roots` holds. A caller with a long-lived task tree could adopt it and move the tasks back out before destruction, but that is fragile and inverts ownership. I'd rather keep a private `m_ownRoots` and make `m_roots` a reference. The default constructor binds it to `m_ownRoots`. A new explicit constructor takes a `CTaskItemList&`, binds to it, and calls `Renumber` and `ResolveLinks` just as `Adopt` does after moving. The destructor then deletes only `m_ownRoots`, so a borrowed list is never touched. `m_ownRoots` is declared before the reference.

One edge case: calling `Adopt` with the very list the schedule already works on would loop forever. `RemoveHead` followed by `AddTail` on the same list never empties it. So the move loop has to stop when the two lists are the same object, and only the renumbering and link resolution should run.

The test should pin these down:
- `Roots()` is the caller's list.
- Links resolve on construction.
- `Recalculate` pushes the successor past its predecessor.
- `AddTask` at the top lands in the caller's list, and the link's successor ID is renumbered.
- All three tasks still exist after the schedule is destroyed, and the test deletes them itself.